When the molecular dynamics output reader cannot open a ZELM file (the .gout output or the pressure file), the error a user sees is only "Unable to open ZELM .gout file." or "Unable to open ZELM pressure file.", with no hint of why. A missing file, a folder where the file should be, or a permissions problem all look the same, so people cannot tell what to fix. These messages should keep their current wording but also say why the open failed, the same way the other ZELM file readers are being brought into line.

Today every entry point of CMolDynOutputFileReader that reads the .gout file (Read, ReadEnsemble, ReadSection, ReadPressure, ReadCellParameters, ReadSurfaceCellParameters) declares a plain std::ifstream and hands it to the local helper OpenOutput. That helper calls OpenEngineFile and, if it returns false, throws a KelvResult with a fixed string. ReadPressureFile does the same inline with its own fixed string. Once the open has failed, the stream can report nothing beyond "bad". So the cause of the failure is lost before the message is built.

The fix I want is to open these files through the project's regular-file input type, RegularFile::InputFile, instead of a bare std::ifstream. It keeps the reason an open failed, and its Failure method takes our existing message and adds that reason to it. OpenOutput's parameter changes to that type, each local stream declaration changes with it, and both throw sites wrap their current text in stream.Failure(...). The base wording stays as it is, so anything matching on the start of the message still matches.

Another way would be to probe the path myself before opening: check std::filesystem::is_directory, look at errno, and write a reason by hand. The setup library reader does roughly this today with its own is_directory check. Doing that at every reader would copy the same logic many times and still miss cases. Having the file type keep the reason means each call site stays a one-line change, and the dynamics file reader, the main output reader, the library readers and the run-info code all give the same kind of reason. That is why I am changing them together rather than only this file.

This only works if the rest of the chain accepts the new type. OpenEngineFile needs an overload or signature that takes the new input type; I still need to check it in the shared engine helpers. CEngineLineReader is built from the stream. I expect it takes a std::istream& and the new type is an istream, since elsewhere std::getline and eof() are used on it directly. I will confirm that rather than assume it. The line-reading behaviour must not change: each reader keeps its LastLineRule::NeedsLineBreak setting and the same scanning loop, so parsing results stay the same.

The edge cases are the reasons themselves: a path that does not exist, a path that names a directory (which a plain ifstream can sometimes "open" on some platforms and then fail to read), and a file that exists but cannot be read. Read opens the file once for a combined pass. The narrower methods each reopen it, so each of those opens goes through the same helper and gets the same message. ReadPressureFile has its own path and message, so it needs its own wrap.

A test should call Read (and, ideally, ReadPressureFile) on a path that does not exist and on a directory. It should check two things: the thrown KelvResult still starts with the existing message, and the text now carries a reason that differs between the two cases. A normal, readable .gout fixture should parse to the same values as before, which shows the stream swap did not change how lines are read.